When two readers exist side by side, each with its own main window and chrome set, resizing one main window lays out whichever chrome set is currently in force. It can move the other reader's bars and leave its own untouched. Each main window should lay out only its own chrome, whichever reader's parts are in force, so that several readers can coexist.

Today LayoutMainWindowIn reads its chrome through Chrome(), which returns the chrome of ShellPartsInForce(). The window procedures (OnSize, OnSetText, OnHitTest, MoveFrameToMain) do the same. So the chrome is global, not tied to the window that got the message. I'll pass the MainChrome explicitly into LayoutMainWindow and LayoutMainWindowIn. I'll also record on each main window which chrome set it owns, using attached window state, and look it up by walking up the parents and owners to a bound main window. Keeping a global "current" pointer and swapping it would go wrong as soon as the other reader's parts are in force.

This test fixture's main window procedure has to pass the chrome to the new layout signature. Its setup needs to bind main_ to Chrome() right after creating the window, and the other fixture needs the same binding. A test should create a second ShellParts whose parts are in force, with its own main window, splitter and toolbar. It then lays out each main window in turn and checks that only that reader's bars move back into place.